The history fuzzer checks strokes, erase drags, clears, view changes, erasures of all ink, undo, redo and resizes against a plain model that keeps a whole copy of the canvas per state. It never exercises ink made by several contacts at once: segments from different pens interleaved with erasures, contacts cancelled part-way, and palms that take back what they drew and erase from then on. The history now records that kind of ink as one action, so the fuzzer should drive it in random interleavings and check the canvas after each piece of ink. Some ink should be left open.

Today the fuzzer's session loop picks from kEverydaySteps: strokes, scribbles, clears, erase drags, board changes, erase-all, undo and redo. Each step drives the history on the real canvas, then checks the result against a model canvas. The history now has a multi-contact path: OpenInk, InkSegment, InkErase and TakeBackContact, closed by CloseStroke. The only thing testing it is a fixed unit test with three contacts and one scripted take-back. Budget pressure, folding into the base and redraws on undo are where ink is most likely to go wrong, and the fuzzer is the thing that reaches them.

I'll add an Ink step and put it in kEverydaySteps twice, as often as Erase, so it mixes with undo and redo. Like Erase, it first calls EndOpenStroke. It then makes one to four fingers. Each has a starting point from Point(input), erases from the start with odds of one in eight, and has a gone flag. The model's side is a list of kept InkItems plus a copy of the canvas taken at the opening. The background is read from Shown() at the opening, because the history erases with the background from before the ink.

It makes up to twelve pieces. Each picks a contact and a byte `what`. The byte is consumed before the gone check, so a finished contact still uses input and the decoding stays steady. A byte of 232 or more takes the contact back: TakeBackContact, its items dropped from the kept list, and erasing from then on. The low bit decides whether the contact is also gone, which is a cancel, or goes on as a palm. Otherwise the piece moves up to 8 pixels each way. An erasing finger gets a disc of 1 to 12. A drawing finger gets a pen whose colour comes from `what` and whose alpha comes from another byte, so there are translucent pens, with a width from 1 to 7. Taking back a contact that has no pieces yet must be harmless, and so must a contact that is taken back twice.

To check, I replay the kept items in order on the canvas as it was at the opening. Erasures go through EraseSegment, clipped to screen_.x and screen_.y, the part the screen shows. Segments go through painter_.Segment. The painter draws on canvas_, so I swap the opening copy into canvas_, replay, and swap back. The painter is reused and not duplicated, which keeps pen rasterisation identical on both sides. I still need to check that the painter refers to canvas_ itself and not a pointer it cached earlier, or the swap would send its drawing to the wrong buffer. Ink runs through the history on the real canvas, so no model state is created until the ink closes. The comparison with expected runs before that.

The step ends the way Erase does. A bool decides whether the ink stays open. If it is closed, CloseStroke commits it and NewState records a model state. If it is left open, the next step's EndOpenStroke closes it, so open ink meets clears, board changes, undo and resizes. The header comment needs to list the new step, and the note that strokes, shapes and erasures draw only on the shown part now covers ink.

Elsewhere, ActionBytes has to count the ink vector so the patch budget stays honest, and CloseStroke shrinks that vector. Both are part of the history work. What the fuzzer pins down is that the canvas after any mix of segments, erasures, cancels and palms equals the kept pieces replayed in order. It also pins down that undo and redo of ink stay consistent with the model after patches have been let go.